Saving a memo has its own temp-file-and-rename routine, and other savers in the client each handle this differently. The memo save should use the same single replace-in-one-step behaviour as the rest. A failed or interrupted save must leave the old memo whole, with no stray side file.

Today CMemoFile::WriteText refuses when the file exists but the user may not write it, because a rename would bypass that. It then writes the text to path plus ".tmp" and renames it over the target with CFile::Rename. On an exception it aborts, deletes the temp file and returns FALSE. The config save and the study record each carry their own version of this, with different suffixes (".new", ".part"), while the game record, the gibo writer and the settings files write the file directly. Some of them still truncate the file in place. I am moving all of them onto platform::ReplaceFileContents, so the memo becomes a one-line call that passes text.str().

Before I drop the _access check, I need to confirm that the shared helper also leaves an existing file the user may not write untouched. Otherwise the memo loses that protection. The same goes for cleaning up the side file when the rename fails. A test should cover these cases:
- Shorter text replaces longer text with no old tail.
- A failed write keeps the previous memo intact and leaves no temp file behind.
- A read-only memo stays unchanged and the call returns FALSE.